When restoring from a backup, the confirmation dialog always says "notes", so a backup holding a single note reads "(1 notes)". The message should use the singular for one note and the plural otherwise, so the prompt reads naturally.

In TMiniForm::RestoreFromBackup1Click the confirmation question is built from a QStringLiteral template where the word "notes" is fixed text after the %2 placeholder. %2 is filled with QLocale().toString(backup.notes), so the count is localized, but the noun never changes. That is why a one-note backup shows "1 notes". I could pass a count to a translation call with %n plural handling, but this string is a plain QStringLiteral and not a translated string, so bringing in tr here would be a bigger change than this needs. The simplest fix is to add a third placeholder and choose "note" when backup.notes == 1 and "notes" otherwise.

Zero and large counts keep the plural, which is correct English. The localized number still goes through QLocale. The Yes/No handling after the prompt stays as it is. A test, if the dialog text can be captured, should check that 1 gives "(1 note)" and that 0 and 2 give "notes". It is worth a quick look for other prompts that probably have the same fixed-plural wording.